On the start screen, the study-plan line and the notice about an interrupted test are plain labels that no key can reach. A screen-reader user tabbing through the window never hears today's plan or learns that a test can be resumed. Both lines should be announced with the controls they concern. The topic list, where the keyboard starts, should carry both. The exam date field should carry the plan. The button that loads a suspended test should carry the notice. These descriptions must stay current whenever the plan changes, and must be empty when there is nothing to say.

The start window fills lbPiano in AggiornaPiano and clears it when the bank cannot be read. In PrimaAttivazione it sets Label11 to the result of AvvisoTestInterrotto when that is non-empty, then sets the tab order over the controls. Neither label takes focus, so a screen reader only reads them if the user explores the window by other means. The fix I want is to attach their text as the accessible description of the focusable controls they relate to, through the existing DescrizioneAccessibile helper.

I cannot read the notice back from Label11, because Label11 holds other text when there is no interrupted test. So I keep the notice in a member, m_sAvvisoInterrotto, which stays empty when there is none. A single method, DescriviRighe, then sets three descriptions. The first is on lstArgomenti: the plan and the notice joined with ". ", after dropping empty pieces so no stray separator appears. The second is the plan alone on txtDataEsame. The third is the notice alone on cmdCarica. It must run at the end of AggiornaPiano, since the plan changes with the date and the topic. It must also run again in PrimaAttivazione once the notice is known, because AggiornaPiano runs there before the notice is computed. With an unreadable bank the plan is empty, and the descriptions fall back to just the notice or nothing.

Two tidy-ups go along with this. The local order constants kOrdineGazzetta and kOrdineEsame give way to kOrdineSimulazioneEsame, which I take to be a shared definition; I still need to check where it lives and that its value matches. The session-file dialog request was built twice, by frmStart::PreparaDialogoSessione and frmMain::PreparaDialogoSessione. Both now use a common DialogoSessione. frmMain stops appending ".test" itself, which relies on the platform layer adding the requested extension. The scripted test platform applies ConEstensione to mirror that, and the real platform probably needs a look to confirm it does the same.

Tests should pin down three things. With an interrupted test, the topic list's description equals the plan, then ". ", then Label11's text, and cmdCarica's description equals Label11's text. Without one, cmdCarica's description is empty. After changing the topic, both the date field and the topic list describe exactly the current plan text.